Each profile tab (Dt, List and the rest) has add and erase buttons but no way to put the profile on show against another profile of the section. Today the user has to work out its Xc and Yc by hand and type them in. That is slow, and getting it wrong is easy. The tab should offer a place button next to erase, also reachable with F5. It should ask where to place the profile: against which profile, on which side, with which alignment and gap. Then it should fill Xc and Yc as one step that a single Ctrl+Z undoes.

Right now a kind tab builds its number spin box, the add, erase, rotate and mirror buttons, and the catalogue controls. Nothing computes a position from another profile, so Xc and Yc are only ever typed in. The placement logic itself, with ProfilePlacer, PlaceRequest and PlaceOutcome, and the dialog behind `askPlacement` on the dialogs interface belong to the wider feature. My part is to wire them into TMainForm and to cover that wiring with a test in this placement test file.

On the window side, a `bb<prefix>Place` button goes on each tab and is enabled in `showKind` only when that kind has entries. A single window-wide F5 shortcut acts on the tab in front. I don't want one shortcut per tab, because they would be ambiguous. `placeClick` returns at once when the kind has no entries. Before it builds the placer, it commits the other tabs' entries on show, the same way leaving those tabs would. If the current shape is refused, I send it through `reportCommit` rather than opening the dialog, so the user gets the usual field warning and the focus lands on the bad field. Other placer failures and failed placements become warnings. A successful placement goes through `document_.place`, so Xc and Yc change together as one undo step.

The test uses the form fixture with a dialogs subclass. The subclass records the targets it is offered and returns a canned answer. The test types a Dt and leaves it uncommitted, switches to the List tab, and clicks place with no plate. That must do nothing and show no message. Then it adds a plate, sets h and b, and presses F5. It checks that exactly one target was offered, and that Xc and Yc read "0" and "7.425". It checks that the undo stack grew by exactly one step labelled "приставка", that Ctrl+Z clears both fields, and that b keeps its value.

The second half of the test empties b and clicks place. The dialog must not be asked, exactly one input warning must appear, and the focus must be on meListb. That pins down the ShapeRefused path. The fixture and QUndoStack headers get included here for the fixture and the undo stack.